When an invalid launch number is rejected, the error message echoes whatever the user typed, however long it is. A long paste therefore floods the alert. The message should quote at most a short excerpt, cut at a character boundary and marked as truncated, so accented text never turns into broken bytes.

Today the error in DetalhaNFS concatenates rps.no_reg straight into the "Número de lançamento inválido" message. A user who pastes a long line gets it all back in the alert. I want a helper, TrechoDigitado, next to StrZero and Repete in the helpers. It keeps up to 20 characters and appends "…" only when something was actually dropped. Cutting with a plain substr on bytes would be wrong, because the text is UTF-8 and an "ã" takes two bytes. Slicing mid-sequence would put an invalid character in the alert. So the helper counts code points and stops at a boundary.

The tests pin down the limits. The empty string comes back empty. Exactly 20 characters come back whole with no ellipsis. 21 characters are cut to 20 plus "…", and a 300-character string is cut the same way. Twenty-one "ã" come back as the first 40 bytes plus "…", which proves that counting is by character. Other places that echo typed input could probably use the helper too, and they still need a look.